On the receipts menu, only the year field and its open button can be reached by keyboard. The statistics and income-summary links, the web logo, the guide picture and the exit picture work only with the mouse. Tab should move from the year through these links and pictures in the order they appear on screen, and then wrap back to the year. The focused one should get the same orange frame the main menu uses, and Enter or Space should follow it. People who work without a mouse should be able to do on this menu everything that others can.

Today Tab on the receipts menu goes from txtAnnoPreventivi to btnApriPreventivi and back again. The links (lnkStatistiche, lnkRiepIncassi, lnkWeb) and the pictures (imgGuida, imgEsci) are probably clickable picture widgets that never take focus and answer only to mouse clicks. A keyboard user cannot open the statistics, the income summary, the logo window, the guide or the exit. The menu also gives no sign of where focus is.

I want this to behave the same way the main menu and the card screens do. The focusable stops should draw the orange frame that the shared test helper showsFocusFrame checks for, and Enter or Space should trigger the framed widget exactly as a click does. Reusing that shared mechanism keeps the look and the keys the same everywhere. Writing key handling just for this form would drift from the rest, so I won't do that. The tab order has to follow the visual order: year, open button, statistics, income summary, web logo, guide, exit, then back to the year.

The statistics and income-summary links are hidden while their screens are not wired in, as reportLinksNeedTheirScreens pins down. Qt's Tab chain skips hidden widgets, so they should drop out of the order without special handling. The year field's key filter must still let Tab through. The year test needs a look too. It uses Home as the example of a discarded navigation key, and Home probably stops being discarded once the shared keyboard handling is in place. Up stays discarded, so the test should use Up and keep the expected text "201". Activation through the keyboard must take the same path as a click. Space on the logo should open TfrmLogo and leave the menu open. Return on the summary link should hide the menu and show the income summary screen.

The new test linksAndPicturesByKeyboard sets both screens on the menu, then closes and reopens it so the links are visible. It presses Tab seven times from the year and compares the focused object names with the full cycle, including the wrap back to txtAnnoPreventivi. It then gives each link and picture tab focus and checks that the frame shows. Finally it checks that Space on lnkWeb records only TfrmLogo with the menu still visible, and that Return on lnkRiepIncassi hides the menu and shows the income summary screen.

This test file needs the focus-frame support header. The menu form itself needs the tab stops and activation keys. Whatever widget class backs the pictures may need to accept focus and keys if it does not already, and that still needs a look.